The collection listing selector offers only its first five listing types. The statistics listings are missing from it: machine averages, model averages, commercial level of clients, totals and differences, faults and jackpot, PDA accesses and the other control listings up to type 12. The application's statistics menu entries need to open this window already set to one of these types. The window should preview those listings like any other, and the model averages should draw their charts into the preview. Users can then reach these reports again.

Today the selector's test expects radio buttons Item0 through Item4 to be enabled and no others. That means only the five basic listing types can be chosen. The statistics and control listings (types 5 to 12) have no working path through this window. Enabling them means more than flipping the radio buttons. Each listing needs its own grouped query, and the shared filter helpers are hard-wired to Rec.Fecha and Rec.EurBruto. I'll give ListingFilters::fechas and importe an optional column so listings built on another table, such as the hopper ledger, can bound their own columns. I'll also move the HAVING clause and its bind renaming out into helpers that several listings can share, rather than copying that logic into each one.

For the tests, the existing selector test should now expect Item0 through Item12 enabled. A new test should open the window through a preset on RadioOrden for types 5, 6 and 7, check that listingType() reports the preset type, set a start date, press Pantalla, and expect exactly one preview. Each preview should contain its title: "Medias de Máquinas", "Medias de Modelos" or "Nivel Comercial de Clientes". Model averages draw charts, so the preview catcher must record non-null picture items as "<picture>". The test then counts two pictures for type 6 and none for the other two. This pins down that the charts are really rendered and not silently dropped.

Since these grouped queries run over years of data, I'll also extend the listings bench with a stats mode covering these cases. That mode compares each listing against its bare SQL walked through Qt.